The video frame reader always hands back pictures at the track's natural size, so a preview that shows only a fraction of the pixels still pays for full-size pictures and then scales them again. Callers should be able to ask for a smaller output size and get it at almost no extra cost.

Right now VideoFrameReaderOptions has no size setting. The converter builds its sws context with dstw and dsth equal to the source width and height, and it allocates each PixelBuffer at w by h. Shrinking a picture afterwards would mean a second full pass over a buffer that can be very large; the comment on readAhead gives 118 MB for an 8K 'RGhA' eye. The sws pass already touches every pixel for the colour conversion, so scaling belongs there. I'll add outputWidth and outputHeight to the options, with 0 and 0 meaning natural size, and pass them to DecodedFrameConverter. That feeds dstw/dsth, the destination frame, the intermediate RGBA64 frame and the picture that gets acquired.

A half-specified size has no meaning. The reader constructor should throw std::invalid_argument when exactly one of the two is positive or either is negative. The header comment on VideoFrame::pixels also has to stop promising the natural size. A test should check that the reader returns the requested dimensions, that presentation times match a full-size reader, and that the mean colour stays close to the full-size one. It should also check that passing only a width throws.